Today every batch of T-SQL text compiles to its own program, even when two batches differ only in their literal values. Compiled programs should be reusable across batches that differ only in literals, with those values supplied when each batch runs. This saves recompiling and re-preparing near-identical statements.

Right now Interpreter::Run takes only the Program, and Bind fills parameters 1 to n from vars_ alone, with each variable's slot matching its parameter number. Every literal is written straight into the SQL text, so a program is tied to exact literal values. The translator is gaining the ability to turn literals into parameters numbered after the variables, except where their value shapes the SQL (ORDER BY positions, TOP, LIKE patterns and similar). The interpreter therefore needs the batch's literal values at run time. I'll give Run a literals vector that defaults to empty, keep a pointer to it in literals_, and pass the Step and statement index into Bind. Bind looks up step.literals[i] and binds those values from vars_.size()+1 on.

Some edge cases need handling. A statement that binds literals when none were given, or the wrong number of them compared with program_->literalCount, should raise a TsqlError at step.begin rather than bind garbage. Because literals_ points at the caller's vector, it must be cleared even when ExecList throws. A scope guard that resets both program_ and literals_ does this. Tests should cover reusing one program with different literal values, the error on missing literals, and variables and literals binding in the right order.